The main window class still handles every detail of the instrument connection. It holds GPIB and USB library state, the serial port probing and error boxes, link opening and closing, and reference aliases into the transfer session. The transfer forms reach the connection only by calling back through the frame's host interface. The frame should simply own the connection for the program's life, and the transfer forms should drive it themselves. Library loading, serial handling and link errors should behave exactly as before: same messages, loading each library once, freeing at exit, same start-up restore.

Today TPWForm1 is the go-between for everything about the instrument link. Its header declares GpibNeeded, GpibDevice, UsbNeeded and UsbDevice. It also declares reference members (Libraries, Deadlines, Serial, TransferLink) that only alias fields of the TransferSession it holds. Two whole units, Plotdesk_serial.cpp and Plotdesk_libs.cpp, exist for port listing, probing, error boxes, library loading and opening GPIB, USB and serial links. TTransferHost carries OpenGpibLink, OpenUsbLink, OpenSerialLink, CloseTransferLink, ReportGpibError, ReportUsbError, LinkWaits and TransferConnection. TTransferSession uses these to call back into the frame for work the session object could do alone. One example is the ConnectLan path, which pulls the address and waits from the host.

I want the frame reduced to owning Transfers, with a short comment saying the transfer forms drive it. The link work moves next to the transfer forms. The forms then get the connection from the session directly, not through TransferHost->TransferConnection(). The host interface keeps only what is really about the frame, such as TransferRecord and UploadTarget. I could keep the host methods and just forward them, which is the smallest edit. But that keeps the detour and the aliases. The aliases are reference members, so they hold no state of their own and only widen the frame's surface. With the header slimmer, link.h, serial_settings.h and <memory> drop out, along with the forward declarations of InstrumentLibraries and Link.

The settings unit keeps the transfer dialogs and gains RS232setup1Click, since that is a dialog command, not link plumbing. RestoreInterfaces leaves the frame. It does more than look up interfaces: a missing stored text puts that side on row 0 with typeIndex ifGpib0, a serial side is probed, and the other sides still get their line settings applied. A side below ifUsb marks the GPIB library as needed. I need to check where the start-up sequence in Plotdesk.cpp now calls this, so steps 8 to 11 still run in order. The file-header comment that lists units must lose the serial and libs entries.

For edge cases, failure paths matter most. endFailedTransfer currently calls end() and then CloseTransferLink(). If it calls only end() on the session, then end() must also close the link. A second close must still do nothing, and the closed link object must stay until the next open, so I have to confirm end() keeps that behaviour. failedInterface must tolerate a missing connection as well as a missing host. In CheckIdentity, a mismatch still gets the identity box. Driver errors still need the GPIB or USB box, now chosen from the link kind and the io result rather than a host call. The LAN connect still stops the I/O timer before it runs within its tick, and its "Unable to connect to device" box should keep its wording.

Other places also change. Every user of the removed host members has to be found and moved, including TTransferHost overrides in Plotdesk_host.cpp. Code that read PWForm1->GpibNeeded or UsbNeeded should read the session's fields. Tests that shorten link waits through Deadlines need to go through Transfers directly. The library unloading at shut-down must still happen once the frame no longer has FreeLibraries.

Tests should pin down several things. Each missing GPIB entry point yields the single box naming the library file and leaves GpibNeeded false. A USB library lacking any call but the version call fails the same way, and the full stub loads silently. Repeated loads load each stub only once, and exit releases them. Start-up with stored GPIB and USB interfaces loads both libraries with no messages, and a later GPIB transfer reuses that load. These tests should call the load routines as free functions and check the flags on PWForm1->Transfers.